When an index operation reports that the index needs rebuilding, the work area rebuilds it and retries only once. If another station dies partway through a write just after that rebuild, the index is damaged again and the operation fails with a table error, even though one more rebuild would fix it. Several rebuild-and-retry rounds are wanted before giving up, so that multi-station use survives this.

Right now WorkArea::onIndex runs f(). It catches NdxError, and anything other than NeedsRebuild is turned into a DbfError naming indexes_[i].path(). KeyTooLong maps to DbfErrc::BadValue and every other code to Io. On NeedsRebuild it calls buildIndex(i) and runs f() a second time. Any NdxError from that second run is converted to a DbfError, including a second NeedsRebuild. The index notes say a writer that dies half-way leaves the header marked, and every station's next operation then reports NeedsRebuild. So one crashing station right after our rebuild is enough to fail our operation.

I'm turning this into a loop with a fixed cap of three rebuilds. A non-NeedsRebuild error is still thrown at once. A NeedsRebuild past the cap is thrown with the same code mapping as before. I want a bound rather than an endless loop, because an index that keeps coming back damaged, for example through a persistent fault, should still end in an error. Since the conversion now happens in a single place, the separate fail lambda can go. A test should make f throw NeedsRebuild a set number of times. It should check that f succeeds after up to three rebuilds and that the fourth NeedsRebuild becomes a DbfError with Io. It should also check that KeyTooLong is still converted to BadValue without any rebuild.